The device's image tree only shows names in a single column. Nothing marks which image the stick starts, and a split image appears under its ".0" part name, not its real name. There are no sizes either. Every re-listing, for example after a copy, also collapses the open folders, drops the selection and jumps back to the top. I want these things. A size column for images. The image the device boots shown plainly, with a hint about it. Richer tooltips giving split parts, volume label, creation date and whether the image will boot. The user's place in the tree kept across re-listings.

Today the tree is one column with the header hidden. makeRow sets the row's text to row.name, which for a split image still carries the ".0" suffix. It sets the disc or folder icon and a tooltip that is the name, plus " (Split file)" when split. It stores the kind and device path under KindRole and PathRole in column 0. showRows calls clear() and rebuilds everything from the flat, depth-ordered rows. Nothing about expansion, selection or scroll survives, because the items are new objects. The listing side now carries more per image: size, parts, partsBroken, and an IsoImageInfo with label, creation date, iso9660 and bootable. It also has displayName() and imagePath(), which drop the part suffix. The tree simply doesn't use any of it.

For columns I add a Column enum, NameColumn and SizeColumn, and replace every literal 0 in data() and setData() with NameColumn. That covers isImageRow, selectedImage and dropMimeData too. Name stretches and Size resizes to contents, with stretchLastSection off so the numbers stay narrow and right-aligned. Sizes go through QLocale::formattedDataSize in SI units with one decimal, so they read the way file managers show them. Folders get no size.

For the boot marker, showRows takes a bootImage path in the same form imagePath() produces, without ".0". The caller will probably learn the boot image separately and may change it without a full re-listing, so I also want a markBootImage that only restyles the rows it finds. That forces a choice. I could rebuild the tooltip from the IsoRow every time, but markBootImage has no rows to work from. So at build time I keep the base tooltip text under an extra role, and the image path under another. Both roles go in an enum starting after PathRole so they never collide with it. styleImageRow then sets bold, the icon and the tooltip, with or without the boot line, using only what is on the item. The boot icon is the disc pixmap with a green triangle painted in its corner. I build it once in the constructor instead of per row.

To keep the user's place, before clear() I collect the PathRole of every expanded row, the selected row's path through a new selectedPath() (which also counts folders), and the scrollbar value. After addTopLevelItems I re-expand by path, select the matching new item and restore the scroll value. Expanding before setting the scroll value matters, because the range depends on the expansion. The placeholder row has no path, so I guard with a listed flag. Coming back from a placeholder should not carry its state into a fresh listing, and showPlaceholder sets listed to false. Selection is matched by devicePath, which for a split image is the ".0" path on both sides, so that stays consistent.

Edge cases to watch. An image whose bootImage is empty is never bold. Tooltip lines for label and date appear only when info.iso9660 is set and the values are present. "Will not boot" depends on info.bootable, not iso9660. The split-part count uses %n plural translation. If the selected path disappears after the re-listing, nothing is selected, and the scroll value is simply clamped by the scrollbar.

A test should check that a split row shows its name without ".0" and has a size text, and that only the matching image is bold with the boot tooltip line. It should check that markBootImage moves the marker without rebuilding. It should check that expanded folders and the selection survive a second showRows with the same rows, and that a placeholder in between resets that state.